The TCP server backend currently accepts connections on every network interface, so any machine that can reach the host can connect to the listener. Most users only ever connect from the same machine, so the default should be to listen on loopback only. Users who really need remote peers should be able to widen this with a setting, `backends.tcp_server.bind_ipaddr`, either to "0.0.0.0" for every interface or to one specific IPv4 address. The open should also log which address it is listening on, so that the effective choice is visible.

Today `tcp_server_listen` walks the configured port range and calls `bind_port` for each port until one binds. `bind_port` calls `getaddrinfo` with a null node and `AI_PASSIVE`, so the addresses it gets back are wildcard addresses, and the socket it keeps answers on every interface. Nothing in the configuration can narrow that. The `hostname` setting is read separately and has no effect on the bind. The wildcard comes from passing nullptr as the node together with `AI_PASSIVE`.

The smallest fix is to give `bind_port` a host string and pass it to `getaddrinfo` in place of nullptr. Once a node is given, `AI_PASSIVE` no longer matters, and the lookup returns that exact address. In `tcp_server_listen` I read `backends.tcp_server.bind_ipaddr` and fall back to "127.0.0.1" when it is unset, then log the result at info level. I could instead hard-code `INADDR_LOOPBACK` or add a boolean "listen everywhere" switch. A string is more useful, though, because it also lets someone bind to one chosen interface, and "0.0.0.0" keeps the old behaviour available. One edge case: an unparsable or unresolvable value makes `getaddrinfo` fail, `bind_port` returns `Bind::failed`, and the whole open fails with `E_QUELT_BACKEND_OPEN_FAILED` instead of moving on to the next port. That is the right result for a bad setting, since every port would fail the same way.

The test should pin down both sides. With default settings, a connection to another loopback address such as 127.0.0.2 must be refused, because only a wildcard listener answers there. After reopening with `bind_ipaddr = "0.0.0.0"`, the same connection must succeed. For this, the test socket helper's `connect_to` needs an optional IP argument that defaults to 127.0.0.1. The existing test that rebinds "0.0.0.0" after close should still pass unchanged.